The record model type for a client's case is called plain `Application`. That reads like the Qt or program application object and makes the forms and fill code hard to follow. The type should be called `VisaApplication` everywhere it is used, with no change in behaviour.

Today the forms layer includes "Model/Application.h" and passes an `Application` around. That happens in `recordsFromConcepts`, `conceptValues`, `buildFillRows`, `confirmationSheet`, the fill helpers, `FillSession` and `FormFillPage`. In Qt code, a bare `Application` is easy to confuse with the application object. It also says nothing about what the record holds: the visa type, purpose and visit dates of one case. I am renaming the type and its header to `VisaApplication`. I prefer this to a typedef alias because an alias would keep the confusing name alive.

This header's only changes are the include and the return type of `recordsFromConcepts`, which now gives a pair of `ClientProfile` and `VisaApplication`. The other declarations and the definitions have to change at the same time, and so does the model header itself. Grep for any remaining `Application` uses, such as JSON serializers and tests. The existing tests should pass unchanged apart from the name, which shows that behaviour did not change.